Someone who has to reach the network through Tor or a SOCKS5 proxy can only change that from the wallet's settings, after a wallet is open. By then requests may already have gone out directly. Proxy settings should be reachable from the main menu, before any wallet is created or loaded, so that even the first request can use the proxy.

The main menu today offers Create Wallet, Load Existing Wallet and Exit, the first two pushed onto the navigator from a lambda. Proxy choice is being added as a Network section inside the wallet settings. That only helps once a wallet exists, and creating or loading one probably already talks to a node. So the menu needs its own way in, placed before anything that makes a request. I'll add a "Network settings" button between Load and Exit, built with the same menuButton helper and separated by the same 16-pixel spacing. Clicking it pushes a stand-alone NetworkSettingsScreen built from m_context, the way the other entries push their screens. I'll also leave a comment saying why the button is offered before the first request.

The menu test's data table should get a row for networkSettingsButton. It should expect NetworkSettingsScreen on top, a stack of two and the window still open, matching the create and load rows. The screen also belongs in the per-screen rendering sweep, with the SOCKS5 choice selected so its fields show.